Three places in the test support code each carry their own private copy of the same "read a whole file into a string" helper. The copies are identical, and keeping them in sync is busywork. One shared implementation should serve all of them so future fixes happen once.

The client-process code has an anonymous-namespace `readFile` that opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. `ClientProcess::output()` and `errors()` use it to read stdout.log and stderr.log under `directory()`. The same body exists as `readFile` in the /proc stat reader and as `contents` (taking a `std::filesystem::path`) in `ChildProcess`. I'll pull it into one `readTextFile` declared in a new TextFile.h. Each caller then includes that header and drops its local copy. Because `ChildProcess` passes filesystem paths, the shared function has to accept those as well as std::string.

In this file, `<fstream>` is then unused and can go. `<sstream>` stays because `walkerConfig` still builds its text with an ostringstream. Behaviour should not change: a missing file still comes back as an empty string. A small test should pin that down, along with reading back exact bytes written to a file.